The client-side socket connection tracks where it is in its life with two separate yes/no flags, one for "started" and one for "ended". Together they allow combinations that mean nothing, and every guard has to combine them correctly, so "may I still do this?" is harder to read and easier to get wrong. Neighbouring code, the agent-side connection and the transport, is moving to one explicit lifecycle each. The client connection should likewise be in exactly one phase at a time: being set up, running, or ended. Its observable behaviour must not change.

Today `ClientSocketConnection` carries `running_` and `ended_`. `resume()` bails out when either is set, then sets `running_` and starts the transport. The handler setters, `request`, `disconnect`, `end` and `ended()` all test `ended_` alone. Once `ended()` runs, `ended_` becomes true but `running_` keeps whatever value it had. That leaves "running and ended" as a live state that nothing reads, and "ended without ever running" as a separate state that behaves the same. The two flags encode three real phases in four combinations.

I'm replacing both with a single `state_` that starts in configuring, becomes running in `resume()`, and becomes ended in `ended()`. Each guard turns into one comparison. `resume()` proceeds only from configuring, which matches the old "neither flag set" test. Everything else asks "is the state ended?", which matches the old `ended_` test. I'm not adding a checked-transition helper of the kind the transport gets. This object has only two forward moves, both in plain sight, and a mistaken move here has no consequence that needs the program stopped. The agent connection's states are a different kind of thing: its phase between starting and being identified earns its own state there. The client has no such phase, so three states are enough.

The enum and the member go in the header, replacing the two bools. I still need to search the rest of the class for any other read of `running_` or `ended_`. Any place that read `running_` to mean "started" would now need "state is not configuring", and an unconverted reference would only show up as a compile error. Nothing about thread confinement changes: every access stays inside `onLoop`, `end()` or `ended()`.

Tests should pin down that the behaviour is the same. Calling `resume()` twice starts the transport once. Calling `resume()` after `disconnect()` or after an `end()` starts nothing. Handlers set after the connection has ended are ignored. A `request` issued after the end is dropped without registering a pending entry or sending. `disconnect()` followed by a peer-gone notice runs the ending path only once.